Three database failures in the monthly-declaration panels are handled badly. When saving a voucher's payment fails for a reason other than another user (a full disk, say), the failure should be told once, through the usual error mapper, and the payment entry should stay open with what was typed. When the declaration list cannot be re-read because another user holds the file, its three counters should be blank, not the counts of an agent with no declarations. When "Trabajar con DDJJ" cannot open the deed list, nothing should be recomputed or re-read afterwards, since that only repeats the failure message.

Today the error paths around the declaration panels are not consistent. A reload that fails can leave counters that look like a real "zero", and an action that only told a failure can still be followed by a recomputation and a reload. The problem is not the first message: it is what the code does after it. The counters read as a true result, and the follow-up work runs again and tells the same failure a second time. The database tests elsewhere already set the expected behaviour. A failure is told once, a list that failed to load is marked as such rather than empty, and a call that only failed is not followed by a reload. The declaration panels need the same treatment.

For the payment entry (WCARGAPAGO, opened through WCARGAPAGO::QZObjDsp for deed A 12/2023, voucher 1), the write to PERCABE goes through the normal save. I want a failure that is not another-user contention to reach the error mapper, so the text starts with "Error No. " and carries the database's own message. The panel must not close, and the typed values must stay in the fields. The cleanest way to force such a failure in a test is a BEFORE UPDATE trigger on PERCABE that raises ABORT with "disco lleno". That is the same trick the advance-payments issue test uses, and it needs no hook in production code. After the entry closes, the stored PCabBolNLiq must still be 0. Two tests now open this entry, so I move the opening into a small helper. That also shortens the existing paymentEntrySavedFromTheMenu test without changing what it checks.

For the declaration list, I use HeldByAnotherUser in Committing mode and press F5 on the grid. One message is expected, with zero rows. The three counters, edtQZVTotgenera, edtQZVXpres and edtQZVDecmontodepositar, must be empty strings, never "0". A second F5 after the hold is released must show the original values again and tell nothing new. I take a screenshot of the unread state so the blank look can be reviewed.

The deed-list case needs a change in contract. The callback that workWith passes the key to should report whether the deed list actually opened. When it reports false, workWith returns After::Nothing and skips the recomputation of the collected totals. Without this, the recomputation would read the held file and tell the failure again. The unit tests for workWith then have to return true from their existing callbacks. They also need a case where the callback returns false: no recomputation (collected stays the same even after a new deed is added), no reload, and no message.

An edge case I want kept apart: refusals that mean another user changed the data are not "only failed". These are a duplicate key, a row changed by someone else, and a deleted row. There the reload is useful, because it shows what the other user did. So I probably want to decide from the error code, not simply from whether anything was told. The generic list test gets rows for these codes.

In this file, the deed-list test pins down several things. WOPERACIONES never opens. Exactly one message is told, and it starts with "3260 ", which is the agents' list failing to read. The declaration list keeps its one row, and Totgenera stays "1". Finally, the stored DecCantEsc of the declaration is still 0, which shows nothing was recomputed.